The comment on the folder check gives a bound on open descriptors: at most one per lane plus the two kept ones. It leaves out the descriptor of the record of digests, which is read beside the lanes. Anyone sizing descriptor budgets from this comment will undercount. The documented bound should match what is actually open.

The comment above the folder-checking function says that at most one descriptor per lane is open besides the two kept: the folder's and the entry `kept` for the game's executable. It also says this holds whatever the number of files. But when a record of digests is given, the record's own file is open too, and it is read beside the lanes rather than on one of them. So the stated bound is one short in that case. I am correcting the documentation, not the behaviour. The wording should name the record's descriptor as a third one outside the lane count and point to the record paragraph below, which describes the record handling.

Nothing else in the contract moves. The refusal is still that of the first failing file in list order. Refused paths still fail before anything is opened. Everything opened is still closed on failure. I should check whether any test or caller asserts the descriptor count. If a test counts open descriptors with a record present, it should allow lanes plus three, and lanes plus two without a record.